Parsing an empty date or time string can pass a null pointer to memcmp or memcpy. This happens because an empty QByteArrayView may have a null data(). Even with a zero length, that is undefined behaviour, and UBSan-instrumented builds flag it in the remembered-value caches of textToDate and textToTime. The same pattern shows up wherever raw bytes are appended. Empty input should behave exactly as it does today, with the same cached results, but without any undefined behaviour.

Right now textToDate and textToTime keep a small cache of recently parsed strings. On lookup, each checks that the stored size matches and then runs memcmp on r.text against text.data() for text.size() bytes. On store, each copies the input with memcpy. If text is empty its data() may be null. The C standard requires valid pointers for memcmp and memcpy even when the count is zero, so the sanitizer reports it and the optimiser is entitled to assume the pointer is non-null. The fix is to skip the byte operation when text.isEmpty(). For the comparison, an empty text with matching size counts as a match, since there are no bytes to compare. For the store, I only copy when there is something to copy, and I still record r.size, the generation, the year or the time. That way an empty string is still cached and is returned on the next call.

I prefer a guard at each call site over routing everything through a helper. There are only a few sites, and the intent stays readable. The same pattern exists in putBytes and in the buffer append, so those get identical guards. I should probably grep for other memcpy or memcmp calls that take a QByteArrayView. A test should parse an empty date and an empty time twice under UBSan and check that no diagnostic fires and that both calls return the same result. Non-empty inputs should still hit the cache as before.